The static launcher still pulls in printf's formatting machinery, floating point included (software on some targets), just to print numbers, hex escapes and help text. That makes up most of its size. The launcher's output should stay the same while the binary stays small.

Today every formatted bit of output goes through the printf family. snprintf turns the pid into text for the /proc self check, for LISTEN_PID and for /proc/PID/stat paths. Line::number formats with "%lld", control bytes become "\\x%02x", and fprintf writes the error and help lines. Any single use links in the whole formatter, so every call has to go. I want two small helpers declared beside the parsers so all files can share them. The first writes the decimal digits of a long long at the end of a caller's buffer and returns where they begin. The buffer size is fixed at 21, which fits "-9223372036854775808" and the NUL. The second writes a four-character \xHH escape plus its NUL.

The most negative value is the edge case. I negate it as unsigned so it keeps all its digits, and zero must still print "0", so the loop runs at least once. The callers change along with this. Help alignment now counts width with strlen and pads with fputc. report_invalid_setting builds a Line and falls back to fputs when the line is cut. close_descriptors uses getrlimit instead of sysconf, probably because sysconf brings in too much as well. Tests should pin down decimal for 0, negative values and LLONG_MIN, hex_escape for 0x00 and 0xff, and help output that matches column 35 byte for byte.